The documentation for personalised (per-message) SMS has no up-to-date pictures of the dialog or its two import pages, and taking them by hand means setting up sample data and clicking through the wizard each time. I want the test suite to be able to produce these screenshots on demand: a filled personalised-SMS dialog, the file-selection import page, and the column-mapping page, all with realistic Chinese sample rows and a template. Normal test runs must not write files or fail because of this.

The per-message dialog tests already have fixtures that do most of the work: WriteCsv writes a sample file, Open creates m_dialog, Import drives the import wizard with a path, a flag and a template, and Child looks up widgets by control ID on a page. CDlgPerMSGImport is the file page and takes a path through TakeFile. CDlgPerMSGImport1 is the column page and is built from the header list. So I can put together a screenshot test from these pieces and skip the GUI automation.

I'm making it a test that runs only when asked: it reads CORVELANE_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty. That keeps CI free of file output. A separate tool would copy the fixture code and drift from it over time. I build each import page on its own in a scoped block so it gets destroyed before the next one is made, and I render with QWidget::grab. That works offscreen and doesn't need a visible window. On the column page I pick index 0 in combo 21041 (probably the phone column, since the header list starts with 手机), put a template into edit 1004 using the <%N name%> placeholder form, and tick check 1006, so the shot shows a filled-in state. The sizes are fixed at 460×200 minimum, 480×340 and 760×420 so the images stay stable from one run to the next. The file page uses the larger of that minimum and its sizeHint.

For data I use four rows, one of them a landline-style number, so the list looks realistic. The saved files need a QDir include so I can build the path. Each save is wrapped in ASSERT_TRUE, so a bad directory fails loudly instead of silently leaving a missing image behind.